Any caller can read and assign VQDocument's editing-session state directly, because it is a public data member. Importers and benchmarks set it to true by hand, bypassing the session bookkeeping. Outside code should only query the state or set it on purpose, so the document keeps control of its own invariants.

Right now `isInEditingSession` is a plain public member of VQDocument, alongside `editingOriginalProject`. GraphViewController's `openSession`, `commitSession` and `cancelSession` read it, and other code writes to it. The import code's SessionFlag RAII helper and the postUpdate benchmark assign `true` directly to suppress warnings and undo steps. So any caller can leave the flag out of step with the begin/commit/cancel calls. I'm making the field private as `isInEditingSession_`, and doing the same to `editingOriginalProject_`. Readers go through a const `isInEditingSession()` accessor. The few places that really need to force the flag without opening a session get a narrowly named `setSessionFlag(bool)`.

Inside VQDocument, for example in `revertToContentsOfURL`, the private fields are still assigned directly. Every reader across the inspectors, controllers, window controller and tests becomes a call, and this file only needs the three call sites switched. Behaviour should not change. The existing tests that assert the flag is false after a gesture or commit should still pass once they use the accessor. The SessionFlag helper must still restore the previous value on destruction.